Zolt can sync CalDAV accounts from the command line, but it has no way to follow a calendar that is only published at an address, such as a holiday or team feed given as an https or webcal link. Users want to subscribe to such a feed and have it appear as a read-only calendar that is refreshed over time. They also want to manage these subscriptions with the account commands they already know. `zolt --accounts` should list them, `zolt --sync` should refresh them, and `zolt --remove-account` should drop them. This way there is one place to see and handle everything Zolt fetches from the network.

Today the account command knows only CalDAV accounts loaded from the account list. Its list() prints each account with its last sync time. Its sync() picks accounts by description and refuses any name it cannot match with "there is no account …". With no names it syncs every account on a background thread. remove() also refuses an unknown description. Subscriptions to published calendars are being added as their own command with their own store of entries. If the account command stays as it is, a user who subscribed to a feed would find it missing from --accounts and rejected by --sync and --remove-account. The help text for --subscribe promises that these three commands take subscriptions too.

I would rather not build a second set of listing, syncing and removing commands. I will teach the account command to hand off to a SubscriptionCommand. After the accounts, list() calls SubscriptionCommand::list(). In sync(), a description that matches no account is checked with SubscriptionCommand::exists(). If it is a subscription, it is collected instead of failing. Only a name that is neither an account nor a subscription gets the usage error, now worded "there is no account or subscription". Accounts come first in the matching, so an account and a subscription with the same name resolve to the account. That is probably acceptable, but worth noting. After the accounts are synced, SubscriptionCommand::refresh() runs with the collected names, and its result is folded into allWell. It also runs when no names were given, so a bare --sync refreshes everything. I assume an empty list means "all" inside refresh(), and that still needs a check in that command. If names were given and all of them were accounts, refresh must not run. Hence the condition is descriptions empty or subscriptions non-empty. In remove(), an unknown account description goes straight to SubscriptionCommand::remove(). That command then owns the "not found" message and the exit code.

The subscription command needs the same small helpers this file keeps privately: print, usage, failure, and the offMainThread template that runs blocking work on its own thread and joins it. I will move them into a shared CommandSupport header under a command namespace and pull them in with using-declarations, so the rest of this file reads the same. With that, the thread include is no longer needed here.

Elsewhere, the command line gains --subscribe, --name and --every. --subscribe counts toward the "one command at a time" check. --name has to be kept away from the toolkit's own -name handling, much as --sync already is. The network client also gains a deadline, an early refusal based on the announced content length, and tracking of permanent redirects. A refresh of a remote feed is presumably what needs those.

Tests should pin a few things. Sync with a subscription name refreshes only that subscription and exits 0 when it succeeds. Sync with an unknown name exits 2 with the new message. Sync with only account names does not touch subscriptions, and a bare sync touches both. A failed refresh makes sync exit 1 even when the accounts succeed. Remove of a subscription name removes it, and list shows subscriptions after the accounts.